The SPI flash (A1) upgrade assumes every board's chip is 1 MiB, but boards ship with chips of different sizes. On a board with a 2 MiB chip, a valid image larger than 1 MiB is rejected as too large. Images should be checked against the size of the chip actually fitted, and an image larger than that chip should still be refused. Separately, when an application partition is written but appinfo.xml cannot be saved, nothing says what the record should have held. The log should then carry the device, its time stamp and its checksum, so the partition's new contents remain known.

Today `ReadImage` gives an A1 image `kA1FlashSize` as its target size, a class constant fixed at 0x100000. `CheckPayloadLength` then compares the payload against that. On a board whose chip behind `/dev/spi_gpio` is larger, a good image past 1 MiB fails with "Invalid update file! too large file". The constant describes one chip, not the board in hand.

The size has to come from the chip itself. Other partitions get theirs from `GetPartitionSize`, which reads `/proc/mtd`. The SPI chip is opened directly as `kA1Device`, though, and is probably not listed there. The simplest question the device answers is where its end is. So I plan a static `GetSpiFlashSize` that opens `kA1Device` with `O_RDONLY | O_NONBLOCK` through `BoardOpen`, seeks to `SEEK_END`, closes, and returns the offset. It returns -1 if the open or the seek fails. A flash ioctl would also work, but the gpio driver may not support one. A seek also works on the test board, where the chip is a plain file that a test can resize. Raising the constant would only move the problem. Since nothing else should lean on the constant, I will remove `kA1FlashSize` from the header. The fuzz harness uses it, so that harness gets its own local chip size.

On the -1 edge, I still need to check what `CheckPayloadLength` does with a target size below zero. If the chip cannot be opened at all, the write fails at its own open later, so the size check need not report it a second time. The parameter area check against `kA1ParamSize` is unaffected.

The second need is in `UpdateAppInfo`. `UpgradePartition` only aborts when it returns `kUpgradeStopped`. By that point the partition is written and verified, so a record that cannot be kept does not undo the upgrade. I will add a comment there saying so. But a failed `g_SaveXmlFile` now returns `kUpgradeFailed` silently, and the VER and CRC that would have been written are lost. I will keep the sum in a local that starts at -1 and is set once the CRC attribute is set. If the save fails, the log names the device, `request.timeStamp`, and the CRC if one was computed, plus `kAppInfoFile`. If no `MTDVER` matched, the CRC is unknown and the message says only that VER and CRC were not recorded. The early return when there is no `APPINFO` element gets the same kind of message. A stop while summing still returns before anything is saved, so the file stays as it was.

The CRC is printed through a cast to `int`, matching how it goes into the attribute. Keeping the sum in an `s64` lets -1 mean "not computed" without colliding with a real 32-bit sum.

The tests should cover three cases. First, a chip resized to 2 MiB accepts a 1052672-byte A1 image and flashes it. Second, the default 1 MiB chip rejects 1048577 bytes with "/dev/spi_gpio size 100000, updatte file size 100001". Third, appinfo.xml's path is turned into a non-empty folder so the save fails. The app upgrade should still log "fireware update success" and reboot, after a line naming /dev/mtd5, its VER and a CRC as not recorded. The log check should require lines in order, so the record message is shown to come after the save failure and before success.